Every pack header lives flat in one packs directory: checking, readers, writers, the pack model and the opening/export steps all sit side by side. That makes the area hard to navigate. Group them into subfolders by role, and keep everything that includes them building and passing tests.

Today the pack check test includes "packs/pack_check.h", "packs/definition_list_writer.h" and "packs/pack_readers.h" straight from the flat packs folder. I'm sorting that folder by role. The check goes under check, the readers under readers, the definition list writer under writers, and pack.h, pack_reading.h and pack_text.h under model. The pack opening and export steps go under pipeline, and pack_source.h is renamed open_pack.h on the way.

In this test file only the three include paths change. The tests themselves and the conversion includes stay as they are. The CLI sources, the bench, the Qt finding text, the readers test and the moved check source all need the same path updates. The build lists probably need them too, and I still have to check those.

No behaviour changes, so I need no new test. Success means the project builds and the existing check and reader tests still pass with the new paths. A stale include anywhere will show up as a compile failure.